The host is gaining a `state save` / `state load` command that writes a plug-in's state to a file and restores it. The deterministic test plug-in cannot exercise that yet. It hands out a chunk of its three values, but it ignores a chunk given back. It has no program name to save or restore. It always claims to keep chunks, so the host's other path, saving parameter values for plug-ins without chunks, cannot be tested. The test plug-in needs to round-trip its chunk and program name. It also needs to be buildable as a variant that keeps no chunk, so both paths get covered.

Today the dispatcher answers effGetChunk by copying `values` into `chunk` and returning its size. There is no effSetChunk case, so a restore falls through to the default and does nothing. effGetProgramName and effSetProgramName also fall through, so the plug-in never writes a program name. The flags always include effFlagsProgramChunks. The new state code checks that flag through its KeepsChunks helper to choose between GetChunk/SetChunk and reading or writing every parameter. With this plug-in only the chunk branch can run, and even that branch cannot restore anything.

For effSetChunk I need the dispatcher's `value` argument, which is currently unnamed, because that is where the host passes the chunk size. I copy into `values` only when the size is exactly `sizeof plugin.values`. A chunk of any other length is left alone rather than read past or partially applied. This keeps the plug-in from misbehaving when a test feeds it a wrong-sized chunk. I do not range-check the floats. The host's SetParameters does that range check on the parameter path, but nothing in this plug-in does it for chunks.

For the program name I add a buffer of kVstMaxProgNameLen + 1 characters that starts as "Init". Get writes it into the host's buffer with snprintf, bounded at that same length. Set copies the host's string back, bounded by the buffer's size. The host reads into a much larger buffer because real plug-ins overrun the limit, but this one stays within it.

I want the variant without chunks to be the same source file, not a second plug-in. So I set effFlagsProgramChunks only under `#ifndef ZEFT_TEST_PLUGIN_WITHOUT_CHUNKS`. Without the flag the host probably never asks for the chunk at all. It reads the parameters and the program name instead, which is why the program name support matters here too. The build has to compile the file a second time with that macro defined, and it has to pass the resulting path to the tests. The test helpers already expect a kTestPluginWithoutChunks path from a macro of the same name, and CMakeLists.txt still needs a look to wire that up.

Tests should pin down several things. Saving after setting values and then loading into a fresh instance should give back the same parameter display on both builds. The variant without chunks should be reported as saved with "the parameter values", and the normal build as saved with the chunk. A program name should survive a .fxp round trip. A wrong-sized chunk should leave the values unchanged.